FamilyWindow's public interface has grown a set of convenience accessors that only the script driver and the tests use: looking up a control by its script name, reading a control's text by name, reaching individual tools, and getting the curve's sound. These make the window class larger and tie it to concerns that belong elsewhere. The window should lose these members, and everything that relied on them should keep working the same way. In particular, the slider and message-box tests should still find controls such as "Text1(2)" or "Labfc" by name and read the same texts as before.

These tests reach into the window through its own members. `w->control(QStringLiteral("Text1(2)"))` feeds `FamilyWindow::setControlText`, and `w->text(...)` reads labels like "Labfc", "Text1(0)", "Text1" and "Label1(1)" to check what the scroll bars and the line-box dialog leave behind. Name lookup of controls, including indexed control-array names with a parenthesised index, is something the script driver needs. The window class offers it as a member only because that was convenient, and the same holds for the tool getters and `curveSound()` that other tests call.

I am moving that lookup out of `FamilyWindow` into free functions on the driver side: `namedControl(w, name)` and `namedText(w, name)`, taking the window pointer. The alternative the code invites is to keep thin forwarding members on the window. That would leave the class depending on the naming scheme and keep every caller pointed at it, which is the coupling I want gone. Free functions next to the driver's other naming code keep the window focused on the frame itself. The tools follow the same pattern: `toolOf<PointerTool>(*w)`, `toolOf<TraceTool>(*w)` and so on replace `w->pointer()`, `w->trace()`, and `curveSound(*w)` replaces the member.

In this file the work is mechanical. Each `w->control(x)` becomes `namedControl(w, x)` and each `w->text(x)` becomes `namedText(w, x)`. The expected strings stay exactly as they are: the "当前函数的解析式为：Y = -3X^2 + 2X + 1" label, "-3" and "2" in the coefficient boxes after the held arrow, "当前正弦函数:Y=-1" as a prefix, and "当前一次函数:Y = 1X + 0" after the key step. This includes the `labelAfterSteps` capture inside the fake box's `inside` callback, which runs while the dialog is open. The free function must read the same live text there that the member did. These tests need the header that declares the new functions. Other test files include `driver/named.h` directly, and I still need to check whether this one gets it through `test_support.h` or needs its own include.

On edge cases, the lookup has to treat plain names ("Text1", "Labfc") and indexed ones ("Text1(0)", "Label1(1)") exactly as before. The sine test relies on "Text1" naming a single box, while the quadratic test relies on "Text1(2)" naming one element of an array. If the free function returns null for an unknown name, as the member probably did, `setControlText` receives the same value it would have received before. Nothing here should change behaviour, so any difference would show up as a failed comparison rather than a crash.

Beyond this file, every other caller of the removed members has to move too. That covers the accessibility tests with their `child<>` helper, the geometry table test, the exp/log fuzz loop (which holds a smart pointer and so passes `w.get()`), the recovery test, and the frame tests. Those files also need `tools/install.h` where they use the tool template, and `tools/hear.h` where they use the sound function, and the driver's own script commands need the same rewrite. Once the members are gone from `FamilyWindow`, the compiler lists any caller I miss.

As for testing, these slider and message-box tests are themselves the check. They already pin the texts read by name at every stage: before the box, inside it, after it closes, and after the second open. So they should pass unchanged apart from the call form, and that shows the moved lookup resolves the same controls and the same text.